When a bomb goes off, the only thing on screen is the small particles flying out for half a second. There is no visible burst where it exploded, so the blast reads as weak and is easy to miss, particularly when figures are close to it. I'd like the explosion to show a fiery flash at the spot where the bomb burst. It should appear in front of the objects and stickmen it engulfs but stay behind the foreground, swell and fade over the explosion's half second, and be gone together with the bomb.

Right now `Bomb::explode()` creates `ParticleCount` small ellipse bodies around the bomb's centre, sets `m_exploded`, and resets `m_explosionTime`. `Advance()` then counts that time up. Once `ExplosionDurationSec` has passed, it clears `m_exploded`, destroys every particle and calls `Vanish()`. The destructor also destroys any particles still around. Nothing in the scene marks the burst apart from those tiny particles. The feature is missing because the explosion has no visual of its own.

I'll add one scene item per explosion, a filled path in the shape of a ragged star. Eleven rays of uneven length alternate with a fixed inner radius, and a slight angular jitter makes it look hand-drawn rather than regular. It gets a radial gradient from near-white through yellow and orange to red, and a dark round-joined outline. I'm choosing a plain `QGraphicsPathItem` over an animated pixmap or a particle-based glow because it needs no assets and scales cleanly. Its lifetime also fits the state the bomb already tracks: `m_explosionTime / ExplosionDurationSec` gives a progress value from 0 to 1. On each tick I set the scale to `BlastStartScale + BlastGrowth * progress` and the opacity to `1 - progress`. With a start of 0.5 and growth of 1.0, the flash roughly triples in size while it fades out. I'll position the item at the same centre `c` the particles use, and give it a z value of `bv::ObjectsZValue + 0.5` so it sits in front of objects and figures but below the foreground layers.

Edge cases come from ownership. The bomb owns the flash through a raw `m_blast` pointer, and `removeBlast()` deletes it and nulls the pointer. Deleting a `QGraphicsItem` takes it out of its scene, so this works whether or not the item was added. I'll call it in three places. First, in `showBlast` before creating a new flash, in case `explode()` ever runs twice. Second, in the end-of-explosion branch of `Advance()`. Third, in the destructor, so a bomb destroyed mid-explosion doesn't leave the flash orphaned in the scene. The end branch also needs an early `return` after `Vanish()`. Without it, the scale and opacity update would run on a null `m_blast`.

Beyond this file, the header needs the two private helpers and the `m_blast` member. It also needs a const accessor `GetBlast()`, documented as null before and after the explosion, so tests can see the flash. The class comment should mention the flash too. The star path uses `FastSafeCos`/`FastSafeSin` with angles in degrees, which I should confirm is what those helpers expect.

The existing thrown-bomb test is where to pin this down. Right after the explosion, `GetBlast()` should be non-null, belong to the fixture's scene, sit at the bomb item's scene-bounding-rect centre, and have a z value strictly between `ObjectsZValue` and `ForegroundLayersZValue`. After 30 more ticks, just before the bomb vanishes, it should be the same item, with its scale above 1.5 times the starting scale and its opacity below 0.1. On the next tick, when the bomb vanishes, `GetBlast()` should be null again.